Loading the partner jobs module reports failures through a string passed in by reference, unlike the result-returning style used elsewhere. The module loader should follow that result style, so failure reasons travel with the value. The user-facing error text should stay as it is today.

Today Open declares a local `why` string and hands it to `modules::OpenOwnModule` and then to `modules::ModuleSymbol`. Each call returns a raw pointer or null. The null check on `entry` covers both steps, because a failed open skips the symbol lookup. The error message is `PARTNER_MODULE_FAILED_TEXT` with `why` in full-width parentheses. The modules helpers are moving to return `kestrel::Result<void*>`, so this caller has to change with them.

I keep the short-circuit as a conditional. If the open fails, I pass the failed `module` result through as `entry`. That way one check on `entry` still reports whichever step failed, and `entry.reason()` carries that step's text. On success I dereference `*module` for the lookup and `*entry` for the cast to the `kestrel_partner_jobs` pointer type. A test should pin down three things: a missing module file and a missing symbol each produce the prefixed message with the right reason, and a good module sets `state.entry`. The other callers of these helpers probably need the same update and still need a look.